The app can crash or misbehave when the process exits, because the settings object lives in a global that is torn down after Qt's own internal caches it still relies on. Settings access also has no guard for being called before a Qt application object exists. Shutdown should be clean, and asking for settings with no application object should just yield nothing.

Right now Settings() lazily builds a QSettings into the global unique_ptr gSettings and records read failure in gSettingsBad. A namespace-scope global is constructed before main, so it is destroyed after every function-local static Qt creates internally on first use, such as its path and format caches. When the unique_ptr frees the QSettings at exit, its destructor may sync and reach into those already-gone caches. Nothing also stops Settings() from being called before a QCoreApplication exists, which QSettings with UserScope probably needs to find its path.

I'll make the QSettings a function-local static inside Settings(). It is first built during that call, after the Qt statics it triggers, so it is destroyed before them, in reverse order. Explicit deletion in a shutdown hook is the other option, but it relies on every exit path calling that hook. gSettingsBad starts at -1 for "not opened yet" and is set once from status(), so the stderr warning still prints only once. If no application instance exists, return nullptr before touching the static, so it is never built too early. Callers already handle nullptr. The <memory> include can go. A test should check that nullptr comes back with no application object, and that a process which reads settings exits cleanly.